After a download run, the check that the files arrived exactly as listed currently fetches and holds the full distribution listing (ListDistributionResult) just to compare sizes and digests. It should work from a lighter, compact form of the manifest, so the post-run check costs less memory and work.

Today received_as_listed takes a ListDistributionResult. It walks each source's vector of FileEntry, looks up the run's files by source and normalised path, and compares each received file's byte count and digest text against entry.size and expected_digest_text(entry.hash). The run fetches this through fetch_manifest only to do that comparison before writing the version cache. A full listing is more than this check needs, so I switch the declaration in this header, and its definition, to take a CompactManifest and include its header. The caller moves to fetch_compact_manifest.

Entries of the compact form do not carry their own path and hash as plain members. I read them through manifest.path(entry) and manifest.hash(entry) instead, while entry.size stays a direct field. The rest keeps its current behaviour: the size check against files, a file listed twice under one key, and the all_match early exit. Tests should cover three things. A run matching the compact manifest passes. A single size or digest mismatch fails. A file missing from the listing fails.